When I format only a range of lines, pairs that share one line are not treated as a unit the way whole-file formatting treats them. This happens at the top level and inside blocks that are kept as written. Range output should match whole-file formatting for such lines: the pairs on a line are either all in the range or all out of it.

Right now `document` calls `run` only when `whole_` is set. In range mode it hands each root pair to `pair` on its own, and `kept` does the same for a kept block's body. So the one-line grouping that `run` does never happens there. I want `document` and `kept` to always go through `run`. In range mode, `run` should take the one-line path only when the first pair's key line, `old_line_ + count_line_feeds(leading)`, is in the range. Otherwise it falls back to `write_run(false)`. That range test already appears in `range_pair` and `range_end`, so I'll factor it into one `in_range` helper. The check needs `trivia_text.hpp` for `count_line_feeds`.

There is one snag. `run` derives `lead.line` from `!root`, but in a kept block the first pair follows a verbatim `{` and does not start a line, even though it isn't root. So I'm splitting that out into an explicit `starts_line` flag. `body` passes true, while `document` and `kept` pass false. The header also names the fourth parameter `opens`, which is wrong, so it should say `root`. Tests should cover a range over a line holding several pairs, a kept block with pairs sharing a line, and whole-file output staying the same.